Every repaint of a skinned window's frame redraws everything from the skin: the borders, the title bar with its caption and buttons, and the menu band. This happens even when nothing about the frame has changed. Windows that repaint often, or that flip between active and inactive, pay this full cost each time. Unchanged frames should be shown without redrawing the skin, and the result must look exactly like a fresh draw. Any real change must still show up at once: caption text, size, activation, window state, icon, caption button or menu item state, or a new skin.

Right now `PaintFrame` works out `FrameWidth` and `FrameHeight` from the window rect and paints straight into the target DC. A maximized window (`WindowState == 2`) gets only `PaintTitleBar`. Any other window gets `PaintBorder` for the left, right and bottom edges, then the title bar, then the menu band. That band comes from `MenuBar->Paint`, or is filled with the face brush when there is no menu bar but `MenuHeight` is positive. None of this work is remembered. A plain `WM_NCPAINT` at the same size, and an `WM_NCACTIVATE` that goes back to a state the window was just in, both redo the whole skin draw.

My plan is to draw the frame into an offscreen bitmap of the frame's size and copy from it. The bitmap is only valid while nothing that affects its pixels has changed. Those inputs go into a string signature: the window text, the frame size, `WindowActive`, `WindowState`, `BorderKind`, `MenuHeight` and the icon handle. It also takes each caption button's visible and enabled state; I call `IsSysButtonVisible` first so that state is current. Each menu item adds its caption plus its visible and enabled flags. If two signatures match, the pictures match. Comparing a short string is far cheaper than drawing the skin.

Activation needs care. A single cached picture would be thrown away on every focus change, because active and inactive frames differ. So I keep two pictures, the current one and the other one. When the new signature matches the other one, they swap. When neither matches, the current picture becomes the other one and a fresh one is drawn. A window that toggles activation then alternates between two bitmaps and draws nothing.

When `State` is 3, I always draw anew and never keep the previous picture as the other one. I don't rely on caching in that state. The bitmap is 32-bit, so copies to the screen should be plain transfers with no format conversion. Painting into the cache leaves the client area alone. I copy back only the frame bands: the top strip down to `BorderTop + MenuHeight` across the full width, the left and right strips below it, and the bottom strip between the side borders. A maximized window gets the whole bitmap. Before the painting moved offscreen, the drawing routines worked on the target DC directly. Now they don't touch it, so I set its background mode to `OPAQUE` explicitly afterwards. I still need to check whether anything after `PaintFrame` depends on that DC state.

Other code has to change too. The header gains the two bitmaps, their signatures, and the signature function. `InitFrameFromSkin` must drop both pictures, because a new skin changes the pixels without changing anything in the signature. The signature doesn't cover skin data, so clearing there is the only thing that keeps a skin switch correct. Anything else that changes frame pixels outside the signature would need the same treatment. This is worth a look, for example if skin colors can change without a reload.

The test should prove that a kept picture gives the same pixels as a fresh draw, in both activation states. For each state, send `WM_NCACTIVATE` with that state, then the opposite, then the first again, so the last paint comes from the kept picture. Capture the window, reset both caches, call `PaintFrame`, capture again, and compare. A second check sets a new caption and confirms the frame's pixels change, so a stale copy can't hide a real edit. I'll also add benchmarks that alternate activation on the classic and the skinned window, to compare against the existing plain repaint benchmark.